Each entity family, roles among them, repeats the same six forwarding wrappers for its CRUD and validate RPCs. The header declares each one, and every RPC must be wired to its name and public or private access somewhere away from the family. Bulk import needs the same per-family detail for roles: where records come from, where ids and errors go, how to validate, compare and assign. The goal is for each family to describe its RPCs and its part in bulk import in one place, so that adding or checking a family means reading one file instead of several.

Today the roles file holds the one role rule, validate, plus six free functions: create, update, remove, find_one, find_many and validate_rpc. Each one only forwards to the matching Kit template, given the response type. The header declares all six. Whatever builds the RPC table probably refers to them by hand and decides elsewhere which ones are public. Services and HAT types follow the same pattern, so the cost is spread across every family.

The wrappers carry no logic. The only family-specific content is the RPC name, its access level and a comment or two. I plan to replace them with a function that pushes rows into a vector of Rpc. Each row pairs a name such as CreateRole or FindRoles with a pointer straight to the Kit instantiation. Taking the address of a template means naming both template arguments, so the request type becomes explicit, for example Kit::create with CreateRoleResponse and CreateRoleRequest. I considered keeping the wrappers and registering those instead, but that leaves a pointless layer in every family. A central table that knows every family's types is the other option, and it puts back exactly the scattering I want to remove.

Access has to stay exactly as it is. FindRole and FindRoles get wrapped in public_. Create, Delete, Update and Validate stay plain unary rows. The note that ValidateRole reads no caller moves next to its row. For bulk import I describe roles with a small struct in an anonymous namespace, deriving from bulk_import::Row over RoleFamily. It gives a log target, the word "role", where records live in ImportRequest (roles), where ids and errors go in the response, the validate RPC to reuse, and store_serde::role::same and assign. The struct stays private to the file, and only a function returning the bulk_import::Kind leaves it. HAT types overrides how a record is logged. Roles needs no such override, so I am assuming the Row default is fine for a role, and that still needs a check.

The header loses the six declarations and gains the two registration functions. Rpc and bulk_import::Kind are only forward-declared, so the header stays light. The source file pulls in rpc_table.hpp, bulk_import/step.hpp and import.pb.h. Anything that still calls roles::create or the other wrappers must move to the table. The table builder and the list of import kinds must call the new roles functions, and those places need a look so that no role RPC gets registered twice or dropped.

A test should check that exactly the six role names are registered and that only the two Find RPCs are public. It should also run a role RPC through the table end to end, to catch a wrong template pairing. For import, it should check that roles from the request land in role_ids when they pass, and in role_errors when ValidateRole rejects them, for example for an empty name. It should also cover a role that matches what is stored, which probably goes through same rather than a write.